When the program is killed, or creation fails, while a new embedded database is being made, the result can be an empty file. Such a file stops every later start. A missing or empty file should instead become a complete new database. Separately, a file that is not a register of the version this program works with should be refused with a clear message.

Today openOrCreateEmbedded decides the file is new only if it does not exist. It then opens the connection and runs createNewDatabase in place. If that throws, it closes the connection and removes the file and its -wal and -shm companions. A process killed mid-creation never reaches that cleanup, though. It leaves a file that exists but is empty, so every later start takes the upgrade path on it. My plan is to build the new database beside the real path and move it into place only once it is complete. Any leftovers get cleared first, and a file in the blank state is treated like a missing one. A real database, even a damaged one, must never be replaced.

I also want a separate requireCurrentVersion. It refuses a file with no TLDR_Version table, or one whose version differs from the required one, with its own messages. The header comment needs to describe the blank-file case. Tests should pin down a blank file becoming a full database, a non-register file being refused, and a wrong version being refused.